The command-line file parsing tests spell out the full juce::Array<juce::File> type in the fixture's parse helper. Each test case also repeats its own local alias for that type, which it needs to build expected values. This is small noise, but the same fixture is being reused as more cases are added. The expected-file type should be stated once, at fixture level, where every case can use it. The tests themselves should check exactly what they check today.

Right now the CommandLineFilesTest fixture's parse helper returns juce::Array<juce::File>, written out in full. Both TheWholeLineNamesOneFileWhenSuchAFileExists and OtherwiseEachArgumentThatNamesAFile open with their own `using Files = juce::Array<juce::File>;` so they can write expected values like Files ({ file ("my set.orp") }). Any new case would have to copy that line again. This fits a wider cleanup in the test suite: shared setup is moving into one place, for example the simulated device and port manager now shared by the librarian and round-trip tests. Here the smallest form of the same cleanup is enough.

I will put the alias inside the fixture as a public member type. TEST_F cases derive from the fixture, so they see Files without qualification. The parse helper can then return Files as well, which keeps its signature short. After that, I drop the two local aliases. A namespace-level alias would also work, but keeping it on the fixture ties the name to the one place it means something. Nothing about behaviour changes: CommandLineFiles::parse is called the same way with the same folder, and SetUp still creates the files. No new test is needed. The existing expectations, including the join case that leaves out gone.orp, should compile and pass unchanged, and that is the check.